When a handheld-terminal exchange asks whether to keep the data on the PC, the question appears in its own bare message box. Unlike the program's other questions, that box is not made to fit the screen and does not keep keyboard handling consistent. Tests also cannot answer it. The question should go through the program's common prompt, its three answers (Yes, No, Yes to all) must still be told apart, and Escape or closing the box must still mean No.

Today TfrmUpdateHT::askKeepPcData builds a QMessageBox itself. It adds Ja, Nej and Alle buttons from txt(), sets Ja as the default, and maps the clicked button to Keep. This sidesteps the shared prompt service, so the dialog probably misses whatever that service does for sizing and keyboard focus, and a test has no way to answer it. I want to route it through Services::prompt().ask with PromptKind::Confirmation and the window title. The buttons are Yes, YesToAll and No, with Yes as the default. The service already knows standard buttons, so the local txt labels and the QMessageBox include go. The prompt service test needs a case that clicking "Yes to All" returns YesToAll.

Mapping needs care. YesToAll becomes All and No becomes No. Anything else becomes Yes, and I need to check that Escape or close really comes back as No, since the old box treated it that way. The old code also swapped \r for \n in the text. I should check whether the service does that, because the new call passes the text through unchanged. My exchange test feeds each answer through the recording prompt. It checks that there is exactly one question, its kind is Confirmation, its text is unchanged, and the resulting Keep value.